Writing the Cabrillo log builds one big string holding the header and every QSO line, which duplicates data the program already keeps. The log should be written in parts without first joining them into one buffer. It must still replace the old file only once the new one is complete.

Today ReplaceWholeFile takes a single const std::string&. It writes that string to a ".tmp" file, closes it, and moves it over the target. If writing, closing or moving fails, it removes the temporary file. Because of that signature, WriteCabrilloLog has to concatenate the header and all of header.qso_lines into one buffer before writing. For a large log, that doubles the memory in use. I want ReplaceWholeFile to take an initializer_list of string_views and fwrite each piece in order. A failed write should stop further writes, since the && short-circuits. The all-or-nothing replacement stays unchanged, because the close check, MoveOver and RemoveFile paths are not touched.

I prefer this to a streaming callback because callers know their pieces up front. The Cabrillo writer can pass its head, the line text and the trailer. The header comment and its include need updating. The INI writer probably just wraps its rendered string in braces. A test should check that the pieces land in order, that empty pieces are harmless, and that a failed write leaves the original file intact.